The command-line flasher works out the folder that holds Isp.ini, either from --config or from the settings lookup, and then records it as process-wide state that later settings loads quietly read. Each program that drives a burn also wires the watchdog, context, dispatcher, procedures and arrival-notice hook by hand, and the benchmarks also swap global block and chunk sizes. The command line should build its flash run from the same shared setup the other tools use, with the settings folder passed explicitly. Its behaviour, including --wait's own exit code, must stay the same.

Today main decides where Isp.ini lives and hands that to SetExeDir. It uses the parent of --config when that option is given. Otherwise it uses the found file's folder, or ProgramFolder() if nothing is found. After that, IspIniPath() and every LoadChipSettings call read the folder back from that hidden state, and so does the settings load inside HoldFirmwareOfIni. Further down, main builds a ReadWatchdog, an IspContext with progress and poll-progress callbacks, an IspDispatcher and FlasherProcedures fed by LoadProcedureOptions(ini). It also builds a registration hook that registers and unregisters the transport's arrival notice. The benchmark programs repeat nearly the same block and set IspBlockSize and IspChunkSize to the chip's sizes for their runs, one of them saving and restoring them around its runs.

The problem is that none of this is owned by anything. The folder and the transfer sizes are globals, so two runs in one process, or a test, can step on each other. Each caller also has to remember every piece of the wiring, the final UnregisterArrivalNotice included. I'm replacing the hand-built stack with the shared session object. It is given the transport, clock, timers, dialogs and program folder. It owns the watchdog, context, dispatcher, procedures and registration. It loads procedure options from IspIniPath of its own folder, and its destructor unregisters the notice. Chip settings loads go through the session, which also switches the transfer sizes to the chip's when a load succeeds or its numbers were refused. That lets me drop the global size swapping in the benchmarks.

I'm not keeping SetExeDir and simply building the session next to it. That would leave two sources of truth for the folder. So main keeps a local program_folder string and passes it everywhere it is needed. That covers IspIniPath(program_folder), the FwFileID lookup's LoadChipSettings, and HoldFirmwareOfIni, which gains a folder parameter. Since ini comes from the same folder, the options the session loads match what LoadProcedureOptions(ini) loaded before.

There are two details specific to the command line. First, the session gives the dispatcher an arrival limit taken from the options. main already bounds the camera's return with --wait and its own exit code, so I clear that limit with SetArrivalLimit(nullptr, {}) so the two bounds don't compete. Second, the startup config is parsed before the session exists, so I copy it into session.startup(). The ResultRecorder still wraps the procedures and is installed through session.SetSteps rather than directly on the dispatcher. After the wait, the explicit unregister becomes the dispatcher's own UnregisterArrivalNotice. I still need to check that this call and the session destructor agree, so the notice isn't unregistered twice in a harmful way. The burn path's CheckChipFiles and the plain LoadChipSettings both become session calls. The code that names the missing file keeps reading the same settings object through the reference main takes from the session.

Edge cases: with no Isp.ini found, the folder falls back to ProgramFolder() exactly as before. A refused chip setting still fails the run with kIspFailed, but now it also sets the chip's sizes, so nothing is sent with stale sizes. HoldFirmwareOfIni still returns early for chips other than kChipKvrq960, and still returns early when its settings load fails.

A test should run the command with --config pointing at a folder other than the executable's. It should show that the chip settings, the firmware the simulator holds and the procedure options all come from that folder. It should check that a --wait timeout still yields its dedicated exit code rather than an arrival-limit failure. It should also run two sessions in one process with different folders and confirm that neither the folder nor the transfer sizes leak between them.